In a lesson chapter, pressing Enter always turns to the next page, even when the keyboard focus is on another button such as Back or a leaving button. Enter should press the focused button, as users expect. It should fall back to Next only when no button has the focus. It must never press "Next Chapter" by accident when Next hides on the last page. The goodbye window should also press its focused button on Enter.

Today LessonFrame::keyPressEvent treats Return and Enter, unmodified or with the keypad modifier, as a click on BtnNext when Next is visible and enabled, and does nothing otherwise. Focus plays no part, so Enter on a focused Back button still turns forward. I want Enter to press the focused button first. That should be any non-checkable QAbstractButton that is visible and enabled, so check boxes and radio buttons keep their own behaviour. Only when no such button has the focus should Enter fall back to Next. I am putting the key test and the button press in two free functions, isEnterKey and pressFocusedButton, declared in the header. Tgoodbye can then reuse them instead of copying the logic.

There is a trap here. When a focused Next hides on the last-page rule, Qt hands the focus along the tab chain, possibly to BtnNextChapt, and the next Enter would leave the chapter. So setShown clears the focus before it hides the focused widget. FormActivate sets the focus on the page when Next is hidden. In the fallback I move the focus to Next before clicking, so amount boxes are read on leaving. If a correction takes the focus back, I keep the page. Tests belong in the keyboard test file. They should pin down Enter on a focused Back, Enter on the last page doing nothing, and the focus behaviour after a page change.